Binding a value to a statement that has already been stepped silently does nothing. If I run a prepared statement, rebind a parameter and run it again, the second run still uses the old value, and nothing tells me anything went wrong. The named-parameter helpers and the Variant binders also throw away the engine's result. Rebinding after a step should simply work: the statement starts over and the next run uses the new values. A real bind failure should raise an error instead of vanishing.

Right now BindValue and BindParameters return void. Each calls sqlite3_bind_int64, _double, _text or _null and drops the return code, so the Statement methods bind(index), bind(name) and bindAll cannot see a failure. The typed binders like bindInt64 already pass the code to check(). The engine only accepts binds before a statement's first step, though. After a step it returns SQLITE_MISUSE, which check() presumably turns into a throw, while the Variant paths let it pass unnoticed and the stale value stays bound. So the first thing I need is for both free functions to return an int. BindValue returns the engine code from each branch. BindParameters stops at the first non-OK code and returns it, or returns SQLITE_OK once every parameter with a matching key is bound. The declarations in the header and their comment have to follow.

On the Statement side, one small helper can wrap every bind path. It tries the bind, and on SQLITE_MISUSE with a live st_ it calls sqlite3_reset and tries once more, then hands the result to check(). I prefer this to resetting before every bind, because that would also reset a statement that was never stepped, and it keeps a single place for the policy. The null-st_ case in bindInt64 still ends in a misuse code that check() throws. bindAll passes index 0 because no single position applies. Tests should cover stepping a statement, rebinding through each path, stepping again and seeing the new value, and a bind on an unprepared statement still throwing.